The records layer has grown its own naming for each lookup. Pathogens use FindById and FindIdByName, the usage check is called Uses and returns PathogenUses, and pathogen synonyms live in their own PathogenSynonyms class with FirstOf and a pathogen_id field. This makes the code harder to follow and blocks sharing the synonym logic with other kinds of record. I want pathogen synonyms handled by one general synonym store that is parameterised by kind. Pathogen lookups, the usage check and synonym lookups should use consistent names, and the pathogen editing tabs should keep working exactly as they do now.

Right now this pathogen tab pulls in records/pathogen_synonyms.h and calls PathogenSynonyms(main()).TextsOf to fill lstPathSynonyms. It calls Pathogens::FindById in ShowPathogen and Pathogens::FindIdByName in ChoosePathogenName, and CheckIfPathogenUsed takes a records::PathogenUses. The records layer is moving to a generic Synonyms class built with a SynonymKind. For pathogens that is SynonymKind::kPathogen. Its record type is Synonym with a parent_id, and FirstOf becomes FirstIdOf. Pathogens is getting the shorter Find, FindByName and UsageOf, and the usage struct becomes PathogenUsage.

I considered keeping a thin PathogenSynonyms wrapper over the generic class. I'm not doing that: it would leave two names for the same thing, and the point of the rename is one vocabulary across kinds. So in this file I switch the include to records/synonyms.h and construct Synonyms with kPathogen where the synonyms list is filled. I update the two Pathogens calls and change the CheckIfPathogenUsed signature to take PathogenUsage. The same signature change has to go into the tab's header and into whichever caller passes the value from UsageOf. The body of CheckIfPathogenUsed reads the usage fields, and those should keep their names, since the tests still read found_uses.failed and found_uses.synonym.

The sibling PathogenSynonymTab gets the same treatment, with pathogen_id becoming parent_id in the record it shows. The tests need updating too: ordering by text then id, FirstIdOf returning none for a pathogen without synonyms, case-insensitive FindIdOf scoped to the parent, NextId for both tables, and UsageOf collecting the references. Behaviour should not change, so the existing expectations should carry over unchanged apart from the renamed calls.